When a logout, a closed terminal or Ctrl-C stops the program, it exits with status 0, as if closed normally. Scripts and shells cannot tell that a signal ended it. The exit status should say which signal it was, as 128 plus the signal number, the way a shell reports it.

Today Run connects qn::StopSignals::stopRequested to a lambda that takes no arguments and calls qn::EndProgram(0). So SIGTERM, SIGHUP and SIGINT all end the program with the same status as closing the window. The servers and their private folders and sockets are still cleaned up through EndProgram, so only the status is wrong. I want to keep that cleanup path and pass in 128 plus the signal number. The lambda then takes the signal number from the signal. The connect suggests stopRequested carries a second int, which I ignore here. I still need to check that StopSignals actually emits that signature and that the first argument is the real signal number, not an index. Otherwise the connect will not compile, or it will report the wrong code.

I should also confirm that EndProgram passes its argument through unchanged as the process exit code. A test should pin down that SIGTERM gives 143, SIGHUP 129 and SIGINT 130, and that an ordinary window close still gives 0. The comment next to the connect should say that the status now names the signal.